The toolbar button header that declares the expand (chevron) button and the close button for command bars does not follow the formatting used elsewhere in the command-bars toolkit. Its class bodies use two-space indentation, and each class opening brace sits on its own line. The other command-bars headers are being brought to one style: opening brace on the class line, four-space indentation. This header should match them so the module reads consistently and formatting noise stays out of future reviews. Nothing about behaviour should change.

This header declares CTKPToolBarExpandButton, derived from CTKPControlPopup, and CTKPToolBarCloseButton, derived from CTKPControlButton. Both class bodies are indented by two spaces, and the opening brace of each class is on its own line. The related headers for CTKPControlPopup, CTKPControlButton, CTKPReBar, CTKPFrameWnd and CTKPToolBarDockContext are moving to an attached class brace and four-space indentation. In the source file, the one-line DoPropExchange bodies are also being split so that the function brace goes on its own line. If this header stays as it is, it becomes the odd one out.

The job is whitespace only. I put each class's brace on the declaration line and re-indent every member by four spaces, including the DECLARE_DYNCREATE macro lines. The access specifiers (public and protected) stay flush left, as they are now and as the sibling headers keep them. Every declaration stays the same: SetRect, Draw and OnSetPopup overrides, the inline HasHiddenControls and SetFloatingLook, the m_bHiddenControls and m_bFloatingLook members, and the close button's Draw and OnExecute. The comments stay word for word; only their indentation moves. I keep the two includes as they are.

I could use this pass to tidy the comments or reorder members, but I won't, so the change stays easy to check as whitespace only. No tests are needed beyond the project still building. A whitespace-insensitive comparison of the file should come out empty. Other headers in the commands-bars folder that still use the old style probably need the same treatment, and that still needs a look.